The block file reader is meant to take a plain native path, but the tool's callers wrap names with PathToFileName only for them to be converted back again. Once the reader accepts native paths, CalcCRC32ofFile must still checksum named files correctly and report unreadable or unconvertible names as before.

CalcCRC32ofFile currently hands its String FName straight to internal::ReadFileInBlocks, feeding each block into Crc32Update. With the reader taking a std::string native path, the tool's sum command and ReadInputBlocks can pass their names through directly. This function, however, holds a runtime String, so it has to do the conversion itself. FileNameToPath already does this for OpenRaw and CheckTextFileType, so I'll use it here and include zel/runtime/filename.h, rather than adding a String overload to the reader.

If the conversion fails, I short-circuit before reading, so ok is false. The existing failure path then resets reg to 0xFFFFFFFF and the function returns its complement, which is 0, the same result as an open or read failure today. The FileMode guard still wraps the whole call. A test should pin down three things: the CRC of a known file is unchanged, a missing file yields 0, and a name that FileNameToPath rejects also yields 0 without attempting a read.